The statistics numerics (incomplete gamma and beta, Student-t inverse and bracketing) report domain, iteration-limit and user-break failures under their own stat-prefixed error codes, while the rest of the calculator uses the shared error codes. Two names for what is probably the same "math error", "break" and "dimension" condition invite drift: a caller comparing against one name can miss the other. I want these routines and their callers to report errors through the shared codes only, so every path, including a user break, surfaces as the same error the rest of the system recognises.

In this file the series and continued-fraction routines signal their failures through the stat-specific names. StatGammaSeries gives kStatErrMa once n reaches its step limit and kStatErrBreak when BreakAt fires. StatGammaCf does the same when i passes its limit. BetaCf returns kStatErrMa when m exceeds steps or when bppR is below one while appR has outgrown limit times bppR, and kStatErrBreak on a key poll. StatBetaInc rejects bad arguments with kStatErrMa. TSplit, TInvBracket, StatTInvCentral and StatTInvUpper follow the same pattern. The sibling files (the distribution records, ANOVA, the hypothesis tests) use the same stat names, plus kStatErrDimension for mismatched or empty lists.

These are probably just aliases of the calculator's general codes, but keeping both spellings means every new comparison has to pick one, and an equality check like the one in StatTInvUpper, which compares RealErrorCode(&pu) against the break code to pass a user break straight through, only works if both sides use the same value. If the stat names ever diverged from the shared ones, a break would be swallowed and the routine would instead fall into its guarded Newton loop or TInvBracket. Moving everything onto the shared kErrMa, kErrBreak and kErrDimension removes that risk and makes the stat module speak the same language as the rest of the code.

I could instead leave the stat names in place and redefine them as aliases of the shared ones, but that keeps the duplication alive and leaves the door open for someone to add a fourth stat-only code. Replacing each use directly is mechanical and leaves no indirection. It has to cover every file at once: this one, the distribution front ends (CheckWhole, Finish, ListMode, StatTPd, StatInvT, the F routines), the ANOVA code (CommonSize, LevelsByValue, PrepareTwoWay, StatAnovaFP, StatAnova1) and the tests (ErrMa, StatOnePropZTest). Anything still spelling kStatErr after that needs a search, as does the header declaring the stat names, which I should retire only once no use remains.

The logic itself must not move. Every condition stays exactly as written: the n >= limit check in the gamma series versus i > limit in the continued fraction, m > steps in BetaCf, the ++steps > kBracketSteps guards and the Lt(hi, kBig).FailsOrError() check in TInvBracket, the final Le(Abs(gbest), kWanted) acceptance. Only the code returned changes name. Errors propagated from arithmetic via FirstError, IsErr or RealErrorCode are untouched, so whatever code the arithmetic produced still flows through unchanged.

One edge worth attention is the break passthrough in StatTInvUpper: StatTUpper can itself return a break, and the comparison must match what StatTUpper and its helpers now produce, which it will because both sides switch together. Similarly ListMode and LevelsByValue compare KeyBreakPoll() to zero and return the break code; callers that test for a break should be checked to make sure they compare against the shared name.

For tests, I want to pin down that the numeric codes callers see are the shared ones: a gamma or beta evaluation forced past its step limit yields the shared math error, StatBetaInc with x outside zero to one yields it too, a user break during TInvBracket or StatTInvUpper returns the shared break code rather than a math error, and ANOVA with mismatched list lengths or an empty cell yields the shared dimension error. Existing value tests should pass unchanged, since no computation differs.